In the padder window, tabbing into a result field selects its text, and pressing Ctrl+C there then copies only that one value instead of the whole design. Ctrl+C should copy the full design, the same text that gets saved, whichever result field has the focus.

Right now PadderWindow::eventFilter eats the ShortcutOverride for Copy only when the watched object is a QLineEdit with no selected text. The window's Copy shortcut then runs. When the field has a selection, the field keeps Ctrl+C for itself. Tab focus selects the whole field, so a keyboard user who tabs to "Lo (µH)" and presses Ctrl+C gets just that number. I'll drop both the selection check and the QLineEdit cast, so any Copy ShortcutOverride on a watched object is consumed. The filter is probably installed only on the result fields, but I still need to check that nothing else it watches should keep its own Ctrl+C. Copying a single value stays possible through the field's context menu, and the comment should say so.

The test should activate the padder window and give the Lo field Tab focus with everything selected. It then sends Ctrl+C and compares the clipboard, after its first line, with lines 1 to 31 of the saved file. That pins the copied text to the saved text.